Several tests open a loopback TCP listener by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, read the port back with getsockname, accept, then close. Each copy differs slightly, for example in whether it sets close-on-exec, its backlog, and whether it checks results. The copy in the peer-program key-mismatch test is one of these, and it closes its listener by hand at the end. The tests should share one listener that cleans up after itself, so a fix to loopback setup is made once and a failed assertion does not leave descriptors open.

In the key-mismatch test the listener is a raw descriptor, created with SOCK_CLOEXEC because the test starts the peer program as a child process. It is bound to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 4. The port is read back with getsockname, without checking the result. The descriptor is closed with ::close only at the end of the test. An ASSERT that fails partway through returns early and skips that close, so the descriptor leaks. The same roughly ten lines are repeated in the fake bridge, the crypt stream TCP test and makeLoopbackPair. They differ only in small ways, and those are the ways that drift.

I am switching these to a shared NS_COM::test::LoopbackListener that owns the descriptor. It gives port(), accept(), and, for the other callers, address(), connect() and an early close(). I prefer this to a free helper that returns a port and an fd, because ownership is what removes the manual close at the end. The test then keeps its port string and its accept loop unchanged. One thing still needs a look: the helper has to keep close-on-exec, or the peer child inherits the listening socket. The helper's default backlog should also be enough for this test's four sequential connections. The test's own handling of the accepted fd should stay as it is.

The test's behaviour should not change. For each of the four runs, alternating orderly close and reset, the peer is accepted, is sent the encrypt magic, is cut off, and ends with 1 and the key-mismatch explanation on stderr. If the helper sets up anything wrong, these existing expectations catch it, so no new assertion is needed here.